The platform interface can now make HTTP clients and set a pointing-hand cursor on a window. The recording double used by the headless widget tests must implement both, or the tests stop building. Tests of the update check need to script server answers (a page with a status and body, or an error code). They also need to see which URLs were requested, how many requests were cancelled, and how many clients were made.

Today the double records cursor calls, such as "window-arrow:" plus the window's objectName, and scripts answers for alerts and file dialogs. It has nothing for the network. Since makeHttpClient is pure virtual on the interface, the double must return a client. I'll subclass HttpClient locally and override start and cancel. start records the URL in httpRequests and takes the next answer from the httpAnswers queue. cancel only counts into httpCancels. The answer must not come back inside start. I deliver it through a zero-delay single shot on the event loop, so callers see the same asynchronous order as a real transfer and can't rely on a synchronous reply. When the queue is empty the request stays pending, which lets a test exercise cancelling a request in flight. The lambda captures id, url and the answer by value, and the timer's context is the client, so a client that is destroyed never fires.

The pointing-hand cursor is logged as "window-hand:" plus the objectName, alongside the arrow. Tests should check that answers arrive only after the loop spins, in queue order. They should also check the pending-with-no-answer case and the counters.